A cached cloud file cannot be thrown away once it has been downloaded, so a stale or corrupted copy is stuck there and the file can never be fetched fresh. Users need a way to drop a file's cached copy so that it downloads again next time it is requested.

Today CloudFileManager keeps a queue of DownloadEntry records keyed by fid and index, with a status, and Enqueue only re-queues an entry whose last download failed. A finished file therefore stays on disk and in m_queue for good. I will add a method that removes the entry from m_queue under m_mutex and deletes the file at GetLocalPath(fid, index). If the entry is kDownloadQueued or kDownloadRunning, it returns false and changes nothing. Deleting a file that a worker is still writing, or dropping an entry the worker still expects, would probably leave things inconsistent, and refusing is simpler than cancelling.

Edge cases: an empty fid or a negative index is rejected, as Enqueue does. With no entry at all, the method still tries to delete the file. filesystem::remove with an error_code does not set an error when the file is missing, so that call returns true. The header comment needs to describe this. Tests should cover: refusal while queued or running, with the file left in place; success after completion, with the file and entry gone; a following Enqueue that starts a new download; and the invalid arguments.